The server's status line describing its database always reports the raw Engine setting and either the configured database path or the SQLite sample database. It should name the engine properly, describe the database the way that engine does, and clearly say when the configured engine is not a known one.

Today database_text reads the settings, substitutes the sample database path plus " (sample)" when no database is set, and prints the Engine setting verbatim in front of it. That text assumes SQLite, since only SQLite has a sample database. Meanwhile the query side is moving away from a hard-coded SQLite open toward an engine registry, and it passes an SQL dialect into the lexer and syntax checks. With several engines, a status line that hard-codes the sample fallback is wrong for anything but SQLite. Echoing an unrecognised Engine value also hides the misconfiguration.

I will look the engine up with find_engine in core/engine_registry.h. Each engine kind then supplies its display name and its own describe(settings), so the sample fallback belongs to the SQLite entry and not to this file. If the lookup fails, I report the setting followed by "(not a known engine)". A test should check three cases. A known engine prints its canonical name. An unknown name gets that marker. SQLite with an empty database still mentions the sample database, provided describe keeps that behaviour, which I still need to check.